When many scale flag edits arrive close together, or a new scale tree is set, the note lists can be rebuilt more than once, or before the edits have settled. The rebuild should run once, only after changes have been quiet for the intended delay, so bursts of edits cost one rebuild.

Today ScaleData restarts its rebuild timer on each flag change, using flagChangeDebounceMs, and on setScaleTree, using newScaleTreeDelayMs. timerCallback then stops the timer and calls rebuildNoteLists at once. The processor code already notes that a restarted framework timer may fire early, because its countdown runs from the timer thread's last wake and not from the restart. So a restarted debounce timer does not promise real quiet. It can fire partway through a burst and rebuild on half-settled flags, then rebuild again. The processor solved this with its own timestamp, and GlobalData's pattern switch has the same weakness. I am moving all three onto a shared QuietPeriod, so the check lives in one place instead of being copied into each class.

In ScaleData I give rebuildQuiet a default period of 30 ms, and restart it with the same delay I hand to startTimer in each case. In timerCallback I ask how many milliseconds of quiet remain. If any remain, I start the timer again for that long. Otherwise I rebuild. A test should pin down that a burst of flag edits produces one rebuild, and that no rebuild happens before the period after the last edit has passed.